Two test helpers each carry their own identical copy of the code that finds the application's main window among the top-level widgets. One is the drive plugin that clicks "Check Versions" and "Update". The other is the fake device API. Any change to how the main window is found has to be made twice, and the copies can drift apart. The lookup should be written once and shared by both.

In this file, mainWindow() walks QApplication::topLevelWidgets() and returns the first widget that inherits "MainWindow". If none does, it returns nullptr. drive() uses it to get the window before clicking "  Check Versions  " and possibly "  Update  ". The two-minute timeout also uses it to print the log before exiting with status 1. The fake kd_api test file has the same function. It calls it in printWindow(), in the "close" action, and before clickButton. I'm moving the lookup into a shared header under tests/common, as findMainWindow(), and including it from both files.

A shared header is simpler than having one test link against the other, because these helpers build separately. The behaviour must stay the same. The function still returns nullptr when no MainWindow exists. drive() keeps its `window &&` guard and printWindow() keeps its early return. printLog on the timeout path gets whatever the lookup returns, just as it does now. Both helpers still need to build and produce the same output. I'll also check whether any other test keeps its own copy of this lookup.